In the GUI tests, timers that answer dialogs can outlive their test. If one never fires, or a test fails early, it fires later and pokes at the next test's windows. A wrong kind of modal widget also leaves the test hanging. Every test's pending answers should end with that test, and an unexpected modal should fail the test cleanly without a hang.

Right now the tests schedule answers with the context-free `QTimer::singleShot(ms, lambda)`, both directly and through `Antworten`. Such a timer is bound to nothing, so one that has not fired when the test ends still runs later. It then reaches into whatever window the next test has open, using references to stack variables that no longer exist. The "Start" test that closes the window after emptying the editor is one such case: its delayed `Box_Beantworten` for the Save message. My fix is to give every timer a context object. The fixture creates it in SetUp and deletes it in TearDown, which drops any timer that has not fired. That is cleaner than tracking and stopping timers one by one.

A second problem is the `ASSERT_NE` on the widget type. When it fails, the helper returns without closing the dialog, and exec() never returns. Instead I record the failure and dismiss the widget, plus any modals that follow for a while, through timers in the same context. Nested singleShots need the context too, not just the outer one.